When the disk fills up or a file-size limit is hit while the store or report file is being written, the file keeps half a line. Later lines are still appended, so if space frees up, fragments join into lines that were never written. Choosing a folder, a device or a FIFO as an output file either empties it or hangs the program. Emptying or removing by name can also hit a file that has since been put in its place. I want output files that always end with a whole line. After the first failure, the user should be told exactly where the file now ends. Non-regular files should be refused and left untouched.

Today OutFile sits on stdio. create opens with "wbx" or "wb", writeRaw does fwrite then fflush, and on a short write reportFailure prints one message, calls clearerr and carries on. tell is ftell, and truncateTo flushes, resizes the file through std::filesystem by its path, then seeks. So a failing write can leave part of a line in the file. The next write is attempted anyway, and once space returns it lands after the fragment. "wb" also truncates whatever the name leads to. On a FIFO with no reader the open blocks. Cutting back by path can resize a different file if the name was reused.

The root problem is that through a stdio buffer I cannot know how many bytes really reached the file. So I am moving to a plain descriptor and keeping my own count of the bytes in whole accepted lines. write loops over ::write, retries on EINTR, and treats a zero return as ENOSPC. On the first real failure it stops for good: failed_ blocks every later write. It then cuts the file back with ftruncate on the descriptor to the last newline that did arrive. That newline can fall inside a multi-line block from writeLines or writeRaw. Each line can carry a short description of what it holds, kept as what_, so the message can say the store file "ends with" that. When a block is cut mid-way, that name is cleared and the message says "its last whole line" instead. I considered keeping stdio and adding fsync or re-opening after errors, but neither tells me the exact byte count, and continuing after a failure is what joins fragments.

For create, mustBeNew simply adds O_EXCL, which also refuses an existing name of any kind. Otherwise I check the kind with stat first and refuse anything not regular. I open with O_NONBLOCK and without O_TRUNC, so a FIFO cannot hang. I then confirm with fstat that what I opened is a regular file, which closes the gap between the stat and the open. Only then do I ftruncate to zero and clear O_NONBLOCK. Every refusal leaves a reason in error_, which the callers' "cannot be created" message can show. The kind wording lives in nonRegularKind so the dialogue can name a folder, device, FIFO or socket.

truncateTo now takes a Mark, holding the length and what, instead of a bare offset. It works through the descriptor and refuses marks beyond the current length. It also works after a failure, because what it cuts was never accepted, and then it tells the user the new end. closeRemovingIfEmpty replaces the remove-by-path logic in the dialogue. It unlinks only if the file is empty and lstat of the name gives the same device and inode as the open descriptor. close reports a close error only if nothing was reported before, and ignores EINTR. An optional closeOnFailure and a role name shape the messages.

Elsewhere, the header needs the new members, and callers that saved tell() as a mark must save mark() instead. Session probably needs a closeStore that uses the new close. Store writes of reader names and the closing "#" should pass a description. The file-selection code should use error() and the kind check when a create fails.

Tests should pin down these behaviours. A folder and a FIFO are refused promptly and untouched. An existing regular file is emptied, while mustBeNew fails on any existing name. Under a small file-size limit, probably with SIGXFSZ ignored, the file ends in CR LF at a whole-line boundary, nothing is appended afterwards, and the message names the last line's content. truncateTo after a failure shrinks the file and reports it. closeRemovingIfEmpty leaves alone a file swapped in under the same name.